When a camera can't be opened, the station only learns that the signal is lost and the worker keeps retrying. It never learns why: wrong password, unreachable host, or an unsupported format. The user needs to see the cause, and see it again whenever it changes, so they can fix the setup instead of guessing.

Right now the capture worker's openSource passes a QString error to source_->open, then ignores it. A failure just sets signalLost once and backs off. A decoder that fails to open for the stream's codec is never checked either. The source still counts as open even though no pictures can be decoded. So the reason for a failure is lost at the worker, and WorkerEvents has no way to send it on. I'll add a sourceProblem callback to WorkerEvents that carries a problem kind plus the source's own text. A problem_ member records what was last reported, so the callback fires only when the kind changes. It doesn't fire on every back-off retry, which would flood the control. Once the source opens, the worker reports None.

The decoder check moves ahead of marking the source open. A failed decoder open then counts as FormatNotSupported, closes the source, and goes through the normal retry path. Every VideoSource::open implementation has to switch to an OpenFailure out-parameter. SyntheticSource still has one path that writes to the old error pointer and needs fixing. On the control side, events from stale workers have to be dropped by serial. Disconnecting should reset the problem to None, and the detail text should have credentials stripped. Tests should check three things: one event per change rather than per retry, None after recovery, and an undecodable codec reported as FormatNotSupported.